Three copy paths in this file each fill in the pixel-copy rectangle field by field, and they have drifted apart. BltDirectDraw and SoftwareCopy name their stretch rule; BltFastDirectDraw does not, so its rule is whatever the rectangle starts with, and a reader cannot tell whether that is intended. Every copy path should state its destination, source and stretch rule in one consistent form, with BltFastDirectDraw using the same pixel-centre rule as BltDirectDraw. Behaviour, clipping and colour-key handling must otherwise stay as they are, and future fields should be hard to forget.

Right now BltFastDirectDraw, BltDirectDraw and SoftwareCopy each declare a plat::sCopyRect and assign x, y, width, height, sx, sy, sw and sh one line at a time. BltDirectDraw then sets rule to PixelCentre and SoftwareCopy sets it to FloatStep, but BltFastDirectDraw stops after sh and never touches rule. In BltFastDirectDraw the source size is the clipped destination size, w by h, so there is no scaling and the rule probably makes no visible difference, but whatever default sCopyRect carries for rule still needs a look, and the omission is exactly the kind of slip that repeating the same nine assignments invites.

I want one small helper in this file's local section, next to CopyPixels and SetDirectDrawKey, that takes the destination rectangle, the source rectangle and the stretch rule and returns a filled sCopyRect. Because the rule is a required argument, no call site can leave it out; BltFastDirectDraw passes PixelCentre to match the DirectDraw blit, and SoftwareCopy keeps FloatStep. A constructor on sCopyRect in the plat layer would also work, but that touches a shared type and every other place that builds one, which is more than this cleanup needs. Designated initialisers would read well too, but I would rather not lean on the language level the project builds with, and a plain function is obvious to anyone.

The argument order matters, since all eight integers have the same type: destination x, y, w, h first, then source sx, sy, sw, sh, then the rule, mirroring the order the callers already receive them. In BltFastDirectDraw the source width and height are the clipped w and h, so I pass w and h twice, which keeps the current behaviour of copying without scaling. The helper deliberately leaves key alone; the DirectDraw paths still apply their colour key afterwards through SetDirectDrawKey, and SoftwareCopy still sets AlphaZero when bit 0 of dwFlags is set. The clipping in BltFastDirectDraw and the DDClipBlt call in BltDirectDraw happen before the rectangle is built and are unaffected, as is the depth check in SoftwareCopy.

Nothing outside the file needs to change for this: the helper is local, and the three callers are the only places here that assemble the rectangle by hand. If other files build sCopyRect the same way, they could adopt a similar pattern later, but that is a separate question and worth a look rather than something to fold in now.

A test should pin down that BltFastDirectDraw still produces an identical 1:1 copy of the clipped region, including at the right and bottom edges where w and h shrink, and that it now carries the pixel-centre rule. BltDirectDraw with a stretched source should produce the same pixels as before under PixelCentre, and SoftwareCopy with a scaled ARGB32 copy should match its FloatStep output. Colour-key behaviour should be checked on each path: a source with a key and flag bit 0 skips keyed pixels, a source without one copies opaque, and SoftwareCopy skips zero-alpha pixels only when the flag is set.